Ctrl+Tab and Ctrl+Shift+Tab are meant to move the focus out of the note box, where plain Tab is typed as text. Today they leave the focus in the note, which traps keyboard users there. Both shortcuts should move focus to the next or previous control, as in other editors.

In NoteBox::keyPressEvent, a Ctrl+Tab or Ctrl+Backtab press is caught and passed to focusNextPrevChild, and the method returns. That call resolves to the editor's own override, which is QPlainTextEdit's. That override declines to move the focus while Tab is being typed into the text, so the note keeps the focus. The fix is to call QWidget::focusNextPrevChild directly. This skips the editor's refusal but still walks the window's normal tab chain. Overriding focusNextPrevChild in NoteBox would be the other route, but that would also change how plain Tab behaves. The direction rule stays the same: forward only for Key_Tab without Shift. Ctrl+Shift+Tab probably arrives as Backtab, and it goes backward.

A test should give the note focus, press Ctrl+Tab, and check that the focus ends up on some other widget. Shift+Tab from that widget should bring the focus back to the note. Ctrl+Shift+Tab should then leave the note as well.